The lap trace uploader reaches into the tracker's shared trace buffer itself. It locks the buffer's mutex to take a copy, so the service layer depends on tracker internals. It also starts its own detached thread, and a failure to start that thread throws a system error back into the worker. The caller also cannot tell whether anything was sent off.

The tracker should hand the uploader the lap's trace. Uploads should start the same way lap-data uploads do, so that a dropped upload is logged and reported instead of thrown. The caller should learn whether an upload was started.

Today MakeTraceUploadJob takes only the subsession id, lap number and lap time. It locks traceMutex, returns null if traceBuffer is empty, and otherwise copies the buffer into the job. StartTraceUpload calls it, returns early on null, and otherwise moves the unique_ptr into a std::thread that it detaches. If that thread cannot start, std::system_error escapes to the worker. The service file therefore needs both the tracker's trace buffer and its mutex.

I'll pass the snapshot in by value. MakeTraceUploadJob takes a std::vector<TracePoint> and returns null when it is empty. StartTraceUpload takes the points and returns bool. TracePoint moves into the trace upload header so the service no longer depends on tracker/trace_buffer.h. The tracker link, StartTraceUploadOf, takes the copy with SnapshotTraceBuffer(), which already exists and locks traceMutex, so the copy is still made under the lock.

Lap upload is getting a shared LaunchUpload helper in upload_threads.h, and trace upload should use it too. I expect it logs and returns false when a thread can't start instead of throwing, but I still need to check that. The launcher copies its callable, so a move-only unique_ptr capture won't work. I'll hold the job in a shared_ptr, and inside the thread move its contents into a fresh unique_ptr so SendTraceUpload keeps its signature. Only the thread touches the shared job.

The benchmarks and tests that call MakeTraceUploadJob or StartTraceUpload now have to pass SnapshotTraceBuffer(), and the fake responder needs a status value. Tests should pin down four things. An empty snapshot makes no job and returns false. A non-empty snapshot makes a job with the given points in buffer order and the current apiKey. Each trace carries only its own lap's samples. The trace buffer is still reset after the uploads start.